The monitor shows each annunciator byte only as a whole, as a string of bit fields, so finding a single lamp means counting bit positions. A change line also names only the byte, so a lamp toggling can't be told apart from its neighbours. I want to name one lamp in the labels file by its byte and mask, for example "0x9407&0x0C,stab trim". That lamp should then appear in the view and in the change log as an entry of its own. It should show its own state, such as 0 to 3 for a two-bit field, and log a change only when its own bits change. Unnamed fields should stay inside the byte as they are today.

Today make_fields walks bridge::offset_entries(), one Field per offset, and names each one from labels.of(e.offset). An annunciator byte is a single Field in Section::Annunciators. Its value is the raw byte. annunciator_text renders that byte column by column, asking annunciator_field_bits how many bits each field owns: 0, 1, or 2 where the row leaves the next weight free. Nothing addresses one field on its own, so the change tracker compares whole bytes. A label can only name a whole byte.

The bridge side probably already knows every annunciator field as a row with an offset, a mask and a shift. So I'll iterate bridge::offset_map_rows(), which places each byte's fields after the byte, instead of offset_entries(). A row of kind OffsetKind::AnnunciatorField becomes a Field in a new Section::Lamps, but only when labels.of_field(e.index) gives it a name. Unnamed fields are skipped, so the byte keeps showing everything, and the view doesn't fill up with dozens of anonymous lamps. I considered always emitting every field and hiding the unnamed ones later in the view. That would put them in the change log too, doubling every annunciator line, so it's better to filter at construction. For a lamp, name_field sets both name and view_name to the label's name as given, with no display-word trimming.

The value of a lamp comes from the same byte in the block. In field_value's U8 case, a lamp gives (at[0] & mask) >> shift and any other U8 gives the raw byte. Its value then runs 0..1 or 0..3 and lines up with what the byte's column shows. The offset alone no longer identifies a lamp, so I'll add offset_text. It prints "0x9402&0x04" with the prefix and "9402&04" without, and plain "0x943A" / "943A" for everything else. The change line and the live view should both use it rather than formatting the offset themselves. Those callers still need a look. find_field matches by offset, so a lamp now shares its offset with its byte. I need to check that find_field still returns the byte, which comes first in the list.

annunciator_field_bits moves out of this file into data_export, next to the field table, because the bridge's field rows and the labels parser both need the same idea of field width. annunciator_text then calls data_export::annunciator_field_bits. Its test leaves this module's tests and should follow it. Other work goes with it. Section gains Lamps and kSectionCount goes to 5, with a SectionSet bitmask for choosing what the view and the log show. The labels parser accepts "offset&mask" and resolves it to a field index, erroring when no field has that byte and mask. While I'm there I'll also let it take a semicolon separator.

Edge cases are a mask whose field spans two bits, where the shift must bring it down to 0..3. Another is a byte that changes while the lamp's own bits don't, which must produce no lamp change. A label on an unknown mask should be a parse error, not a silently dropped entry.

The test should label 0x9407&0x0C as "stab trim" and set the byte to 0x09. That should give exactly two changes, the byte and the lamp, with the lamp formatted as "0x9407&0x0C stab trim 0 -> 2". Moving to 0x0B should give one change only, belonging to Section::Annunciators. The view test should check that a lamp cell appears once and fits within the console width.